Several problems in the main window's lighting panel. The keyboard filter treats any non-editable drop-down in the window as the effect list, when only the real effect list should count. Refreshing the key buttons in the colour keys view wipes out the light flags drawn over the marks. A window shown minimized is still reported to lighting as visible. At shutdown, the panel's widgets should go away in a defined order: after the attach thread finishes, and before the application context they use.

Today the app-wide MainWindowKeyFilter gets a lambda that calls any QComboBox with isEditable() false the effect list. That is a guess about the widget type, and it breaks as soon as another fixed list is added. I want the window to hold the lighting panel's widgets itself, as a std::unique_ptr<LightingPanelWidgets>. That gives an IsEffectList check that compares against the actual control, and a LightingPanel() accessor for anything that needs the widgets. Because members are destroyed in reverse order, I declare the pointer after app_, so the panel goes before the context and before the window. I also add ReleaseLightingPanel, and RunCloseSequence calls it once WaitForAttachThread has returned. That way no worker is still touching the widgets when they go.

RefreshKeyButtons redraws keys_ from the bank, and in the colour keys view that drops the light flags. So it needs to call a new LightingRefreshKeyView afterwards. showEvent should pass !isMinimized() instead of true. Tests should check four things: a non-editable combo box that is not the effect list no longer counts as one; the flags survive a refresh in the colour view; a minimized show reports the window as not visible; and closing the window tears down the panel without crashing.